Clicking on the frame or padding of a text field (or a text area) does nothing: the field does not take focus, and only a click directly on the text itself does. The existing press handler on the field never fires for those clicks, because GTK hands them to the window underneath rather than to the field. Users expect any click on a field's face to focus it, as in native toolkits. For single-line fields, the caret should land at whichever end of the text is closer to where the click fell.

Today each KIND_FIELD control gets a "button-press-event" handler on its inner GtkEntry, On_Field_Press. It grabs focus without selecting when button 1 is pressed and the entry is not already focused. The comment claims this covers the frame and padding. In practice, presses on the frame and padding seem never to reach the entry's handler. They fall through to the window's layout, so the handler only ever fires for presses already on the text, which GTK focuses anyway. KIND_AREA has no such handler at all.

Because the press lands on the layout, I'll catch it there. In Connect_Window_Events I add GDK_BUTTON_PRESS_MASK to entry->layout and connect a button-press handler to it. The handler walks entry->controls and skips any control with no widget or with a hidden widget. It tests the event coordinates against each widget's allocation and keeps the last hit, on the guess that later controls sit on top. That guess needs checking against how the controls are packed. If the hit control is a field or area, I focus its inner widget and return TRUE. Anything else returns FALSE so normal handling continues. I compare allocation coordinates directly with event->x and event->y. That only holds if the allocations are relative to the layout and the event window is the layout's own. I should check whether the layout scrolls, because an offset there would break the hit test. Declaring the handler ahead of Connect_Window_Events keeps it next to the other control handlers.

For a field I call gtk_entry_grab_focus_without_selecting, then set the position to 0 or -1. The choice depends on whether the press is left or right of the allocation's horizontal midpoint. A press on the right padding puts the caret after the text, and one on the left puts it before. For an area, plain gtk_widget_grab_focus is enough for now. Placing a caret by vertical position in a text view is a separate question.

Edge cases: I ignore buttons other than 1, and double and triple presses, so only GDK_BUTTON_PRESS acts. A field that is already focused still gets its caret moved, which matches a press on its text. The old per-entry connection in Connect_Control_Events goes away, along with On_Field_Press. The On_Focus_In and "changed" connections stay. Returning TRUE stops the layout from doing anything else with that press.

A test should press just inside a field's border on its left and right sides. It should check that the field gains focus and that the caret ends up at 0 and at the text length respectively. Pressing an area's padding should focus it. Presses on empty layout space or on other control kinds should leave focus alone, as should right-clicks and double-clicks.